The test doubles for the account endpoints (bug reports, referral status, code redemption) each record calls and inject failures through their own one-off fields, and they work differently from the controllable API client used by the rest of the UI tests. The tests end up mixing two idioms, and adding an endpoint means adding more fields by hand. I want every faked endpoint to be scripted and inspected the same way: read the recorded calls, queue a one-shot failure, check whether it was used. The bug-report sheet tests should keep asserting exactly what they assert today.

Today the bug-report sheet tests talk to a `FakeAccountAPI` through flat fields. `bugReportCalls` is a list of `FakeAccountAPI::Call` records carrying `text`, `context`, `token` and `deviceID`. `bugReportFailure` is an optional `APIError` that a test assigns and the fake clears once a send uses it. The last test relies on that clearing: after a passing pass and a failing pass it expects two calls and an empty `bugReportFailure`. The referral card tests follow the same pattern with `referralStatus`, `referralFailure`, `referralCalls`, `redeemCalls` and an `ignoresCancellation` flag.

The controllable client already handles the other endpoints in a different way. It has one controller per endpoint (`logins`, `refreshes`, `registrations`, `subscriptions`, `configs`, `serverLists`), and each method calls that controller with no arguments. Having two fakes with two vocabularies is the real problem. I would rather move the account endpoints onto the same per-endpoint controllers than keep extending the flat fields. That way queueing a failure, supplying an answer and inspecting calls reads the same everywhere, and cancellation follows one code path instead of a separate flag per fake.

In this file, each `bugReportCalls` becomes `bugReports.calls`. Each assignment to `bugReportFailure` becomes `bugReports.failNext(...)`. The final `has_value()` check becomes `failsNext()`. The recorded element becomes a `ControlledCall`, whose token field is named `accessToken`, so `sent.token` turns into `sent.accessToken`. `text`, `context` and `deviceID` keep their names. I still need to check that the shared record really exposes `text` and `context` under those names for the bug-report endpoint. The client code builds the record positionally, with an access token, a device id, a string and an optional value, and I expect those last two slots to carry the report text and context here. The tests also construct `APIError` values directly. They probably got that type indirectly through the old fake's header, so I add an explicit include of `Core/API/APIError.h`.

The edge cases that matter most are the one-shot failure and cancellation. In the closing-while-sending test, the sheet is destroyed while the send is still in flight. The queued failure must still be consumed by that abandoned send, so `failsNext()` has to be false afterwards and the call count must still reach two. If the controller leaves the failure queued when the caller goes away, that assertion catches it. The signed-out case and the missing-device-identifier case must record no call at all. In the second case the sheet shows `KeychainError::unexpectedData().description()` and the count stays at two. After a successful send, a second `submit()` must not add a call.

Other changes go together with this one. The referral card tests switch to `referrals` and `redemptions`, using `answerWith` and `failNext`. The flag that makes the transport ignore cancellation has to move into the shared answering mode. `ControlledAPIClient` starts forwarding the device id, credentials and stop token on every method, where it previously discarded them. Other tests that still use the old fake fields probably need the same rename, and I should check for any.

The tests should keep pinning these things:
- the exact number of calls per scenario;
- that a sent report carries the trimmed message, the sheet's `contextLine()`, the stored token under `accessToken`, and the device id;
- that a queued failure surfaces once and is then gone, so the retry succeeds and clears the error;
- that no request is recorded whenever the sheet refuses to send.